Every screen that builds a search row spells out its label, hint and object names as long runtime string lists. The field has no fixed height, so it does not line up with the magnifier beside it, and the "Limpar" cross shows no sign when Tab focuses it. I want each screen's row declared once, compactly, with level controls and a visible focus mark.

Today `SearchRow` takes the label and hint as `QString`s plus a `Names` struct of three `QString`s. Clientes, Pedidos, Títulos and Produtos each build these inline with `QStringLiteral`, and most also wrap `submitted` in a lambda that calls `controller().pesquisar`. The field's height comes from `padding:6px 13px`, so nothing keeps it level with the magnifier card. I'll fold all five texts into one aggregate of `const char*`, because a `QString` member would stop a screen from declaring its row as a `constexpr` in an anonymous namespace. String literals have static storage, so the pointers never dangle. Some texts are not plain ASCII ("código"), so I read them with `fromUtf8`, and the sources must stay UTF-8.

I'll add a shared control height, fix the field to it, and drop the vertical padding. I'll pull the cross and the magnifier into one helper that sets the name, tooltip, accessible name, icon, cursor and Tab-only focus. The cross gets a thin primary-coloured border on focus. With this in place, screens can connect `submitted` straight to their controller's `pesquisar`. Tests should pin down that the object names are unchanged ("limpar_pesquisa", "busca", "pesquisar" and the rest). They should also check that the cross and its action share a name, that the field's accessible name is the label and its height is the control height, and that the placeholder keeps its accented text.